Includes across the sources resolve through a pile of include directories. A bare "Session.h" or "TopBar.h" says nothing about where the header lives or which layer it belongs to. Every include should name its location from the source root, making dependencies between the layers visible.

Today PrintActions.cpp includes its own header and siblings like TopBar.h by bare name. It reaches Session.h, documents/, store/, print/ and widgets/ through partial paths, which only work because several include directories are on the search path. A reader can't tell that Session, documents and store are core code, or that print, widgets and WindowServices are app code. The same ambiguity runs through the other canteen, settings, daymenus, cycle, website and food files, the CLI pdf command, and the tests. So I'm rewriting every include as a root-relative path under app/, core/ or cli/, sorted alphabetically. I'm not adding more search paths, because that would keep the ambiguity.

The build probably needs to point its include path at the source root alone. That still needs a look, as does any header that itself includes by bare name. Test-local helpers like WindowDriver.h stay bare. A full build of the app, the CLI and the tests should confirm every path resolves.